The shipped help pages, in every supported language, list the on-screen controls, but they do not reliably name every key the window answers to. Some keys appear in no menu or tool tip: Tab, O, S, 0, 1 and F1. A user who reads the help should find every one of them, in a keyboard section they can link to. The 100% view command should also be named with the label the interface itself uses.

The help-page tests today check two things for each code in SUPPORTED_LANGUAGES. First, that the page covers the model file, integrated mode and limits. Second, that it names each control using the label the catalog gives for its key, such as open_photo, view_fit and preview_result. Nothing checks the keyboard. A page could drop the mention of Tab, O, S, 0, 1 or F1, and no test would fail. That matters most for keys whose only documentation is the page. The 100% view, view_100, is also missing from the list of labels, even though view_fit sits beside it.

I'll add a test that loads each language's page through page_text. It checks that each key appears in kbd markup, and that there is a keyboard anchor with an id plus a link pointing to it, so the section can be reached from the page. I match the literal markup rather than a translated word, because key caps read the same in every language. Matching the exact markup also ties the check to how the pages present keys. I'll add view_100 to the existing label list. The pages for every language probably still need the section and the label written in. The failure message should name the language and the missing key, so a broken page is easy to find.